The walking boy sprite is defined in the first environment scene's source file and declared in that scene's header, although drawing it is a step the environment scenes and the scenes that own them share. Anyone else who wants the boy has to depend on that one scene. It should sit with the other shared environment steps and draw exactly as it does now.

Today draw_walking_boy sits at the end of tscene_en1's file, after render. It turns blending off, sets white, and enables alpha testing with GL_GEQUAL at 0.5. It picks frame (platform::tick_count() / 100) & 7 and binds the texture "boy" plus that number. It then draws fifteen quads in the y-z plane, at x = i / 510 for i from -7 to 7, and disables alpha testing. Those two calls are the only reason this file includes <string> and platform/platform.h. The declaration and its comment live in the scene's header beside the grass constants, so any other user has to include that scene's header.

I could leave it here and have other users include this header, but that ties them to one scene. I'll move the body unchanged into environment_steps.cpp, with <string> and platform.h, and the declaration and comment into environment_steps.h. This file then drops those two includes. It already includes environment_steps.h, so tscene_en1 still sees the function. Any file that reached it through the scene header probably needs environment_steps.h instead, which still needs a look. A test should pin down that nothing changes: the same frame for a given tick, the same texture names, the same quads, and alpha testing off afterwards.